The iTunes bridge test file is hard to read and maintain. Every expected AppleScript repeats the full tell-block opening and closing by hand, along with the escaped playlist and source names. The two-question playlist-type check sits outside the table as a one-off. The art test carries a hand-typed PNG byte dump. The cases for the list-appending calls are going out of this suite, but the checks that the song counts return -1 when there is no reply must stay. The same scripts should be pinned byte for byte, in far less text.

Right now `ScriptTextsAreByteExactWithEveryValueEscaped` builds each expected script from a `kTell` prefix and then writes out the body and the closing ("\n end tell\n", or "\n end tell" for the add-song scripts) in full. The escaped playlist and iPod names appear as bare strings, so every case that uses them also spells out `playlist \"` and `source \"` around them. Each case is a small `Case` struct. The loop checks only `runner.scripts.front()`. Because of that, `GetIPodPlayListType`, which sends two scripts, needs its own block after the loop with a vector comparison. The table repeats itself so much that it is hard to check a case against the bridge.

I want a small `Tell(body, end)` helper. It wraps a body as the bridge sends it: the tell line, a space, the body, then the closing, which defaults to "\n end tell\n". The three add-song scripts end with "\n end tell" and no final newline, so the closing must be a parameter and not fixed. I will fold the quoting into `p` and `s` so they read as `playlist "…"` and `source "…"`, and I will pull out the repeated library filter and the `(first track of <playlist>` prefix used by the artwork scripts. `GetITunesPlaylist` and `IPodAddSongFromDisk` write into `name` and `lastSync`, which I declare once, not in each lambda. A `std::pair` of call and expected text, unpacked with a structured binding, reads better than the struct.

To bring the playlist-type case into the table, the loop should join everything the runner received and compare that with the expected text. That case cannot use `Tell`, because its scripts have no space after the tell line. I will write it out as two tell blocks joined together. The old `ASSERT_FALSE(empty)` is no longer needed: when nothing is sent the joined string is empty, and that can never match a non-empty expectation. One thing gets slightly weaker: the boundary between the two scripts is now only checked inside the joined text. That is acceptable, because each script ends with its own "end tell" line. I also have to keep the odd trailing space after the source in `GetIPodPlaylist`.

The list-appending calls (`AppendLibStrParam2List`, `AppendLibFileExt2List`, `AppendIPodStrParam2List`) leave this file. That means their rows in the script table, their line-break refusal check, the `MakeSongListNumCount` comparison in the line-break test, and the whole `AppendingPropertiesBuildsPaths` test all go. I still need to look at whether those members and `MakeSongListNumCount` are leaving the bridge or are covered somewhere else. The removed test also checked that `LibCount` and `IPodSongCount` return -1 when the runner has no reply. That behaviour belongs to the bridge, not to the appending calls. I will move those two checks into `RepliesDecodeAsTheCallersExpect`, next to the existing no-reply check for `GetITunesVersion`, and tag each with a "no reply" message.

For `ArtIsStoredAsJpeg`, the inline 1x1 red PNG should come from a shared picture fixture, `fixtures::MakePng(1, 1, Rgb{255, 0, 0})`. This needs the fixtures picture header included. I should confirm that this fixture builds a valid PNG the JPEG conversion accepts, because the test still asserts that `ToJpeg` succeeds and that the output is larger than three bytes.

What the tests must still pin down is unchanged: every script, byte for byte, with quotes and backslashes in the playlist name, the iPod name, new playlist names, and file paths all escaped. They must also pin the alias form of paths, the 1-based artwork index, and that a name containing a line break is refused before anything reaches the runner. Once the new expected strings are built, I will compare each one against the old concatenations to make sure no space or newline has moved.